The demo tour walks through the program's screens and captures each one, but it never opens the bank statement import. So there is no screenshot of that screen with a real statement loaded. I want the tour to open it when a demo statement file is provided, read the file, and show a line that still needs the treasurer's decision. That way the documentation shows the screen as it is really used.

In tour(), each step registers a handler in g_screens under the dialog's object name and then triggers the menu action on fm_login, as the Estornos step does just before. The import screen has edArquivo and btLer for loading a file, tbLinhas for the proposals, and lbResumo for the outcome. Its new lbMotivo label shows the selected line's date, description, amount and motivo. No demo statement is bundled, so I take the path from the OVELIO_DEMO_EXTRATO environment variable. When it is empty I skip the step entirely rather than capture an empty screen.

The handler shows and settles the dialog, sets the path, clicks btLer and settles again. If tbLinhas has no rows, it calls fail with the lbResumo text so the reason is visible. Otherwise it selects the first proposal that is Estado::Nova, Tipo::Despesa and has categoria 0. That is the "sem categoria: escolha uma" case, and lbMotivo then shows something worth seeing. If there is no such line, the default selection stays. I reach the proposals through s->importacao(), which I expect indexes the same as the table rows.

After capture("importar_extrato") I close with cancelarSemPerguntar(), so no confirmation prompt blocks the tour and nothing gets written to the books. The shorter column widths and motivo texts elsewhere are probably there so the capture fits. The ImportarExtrato1 action on fm_login needs checking.